All of the host's headers sit in one flat `host/` directory. Areas, catalogue, JSON reports and systems mix with file handling, module loading, drawing and scenario code. That makes the layering hard to see and to keep. The wanted outcome is to split them into subsystem directories (core, files, modules, drawing, scenario) while every program still builds and behaves as before.

This file includes a dozen `host/...` headers unconditionally. Under `#ifdef GAUGE_WINDOWS_MODULE_HOST` it sets `GAUGE_HOST_DRAWS` to 0. In the other branch it sets it to 1 and also pulls in the area-name, overlay, render-step, renderer and Windows-module headers plus `serve/serve_command.h`. With everything in one place, nothing shows which part depends on which. The fix is to move each header to its subsystem and then rewrite every include across the tree. Panel-config, error, input files and safe output go to `files/`. Area events, catalogue report, JSON report, presets, systems and area names go to `core/`. Bitmap, gauge module and Windows modules go to `modules/`. The overlay and renderer go to `drawing/`. Scenario and render steps go to `scenario/`.

I keep the conditional structure and the `serve/` includes exactly as they are, so only paths change, not what each build configuration pulls in. A simple rename of the prefix would not express the layering, so each header is assigned deliberately. The sources and tests, the fuzz harness and the serve code also need their includes updated. The build's include paths probably need a look too. The check is that both the drawing build and the `GAUGE_WINDOWS_MODULE_HOST` build still compile, and that the existing tests pass unchanged.